The explorer dialog's tree and list views each keep a private copy of the image indices for folder, chunk, entry and open-folder icons. The two copies already differ: the list side has an entry image and the tree side has an open-folder image. Both copies must also agree with whatever builds the image lists. If the artwork order changes, one view can silently show the wrong icon. The index values should be defined once, next to the image resources, so both views always use the same ones.

Right now each source file that fills a view declares its own constants in an anonymous namespace. The list-filling code has kFolderImage = 0, kChunkImage = 1 and kEntryImage = 2, with a comment saying the indices are the same in both image lists. The tree-filling code has kFolderImage = 0, kChunkImage = 1 and kOpenFolderImage = 3. These values are used in InsertItem calls in FillList, InsertListRows, FillRoot and InsertTreeChildren. Nothing ties them to the code that actually loads the bitmaps, so nothing but convention keeps them consistent.

I'll move the indices into a shared header, resources/artwork.h, as kImageFolder, kImageChunk, kImageEntry and kImageOpenFolder. Both files include that header and drop their local copies. I put them under resources rather than in the explorer dialog header because the numbers describe how the artwork is laid out, not how the dialog behaves. That way the image-list builder can probably use the same names too. I still need to check how that builder assigns slots and make sure the shared values match it. The list code currently expects entry at 2 and the tree code expects open folder at 3, so the header should keep those positions unless the artwork changes as well. The renaming makes every call site change, and that also confirms no stale local constant is left behind.

Behaviour should not change: folders, chunks, entries and selected folders should show the same icons as before. The useful check is a compile-time assertion or a small test that ties each named index to its slot in the image list the dialog builds. That would catch a reorder in one place without the other.